The save dialog of the copy request cannot list or enter folders whose names are not valid UTF-8. Qt's file dialog reads the file system as text, so such a folder either fails to appear or cannot be written into at its real bytes. Users with old or foreign-encoded directories then cannot save an image there. The dialog should list every folder, show undecodable bytes as replacement characters, and write the image under the exact bytes the folder has. Everything else should behave as it does today: the image type filters, the default extension, the overwrite prompt, the proposed name, and the resizable window.

Today ConfigureSaveDialog sets SaveDialog1 up through the QFileDialog API. It turns on DontUseNativeDialog, leaves overwrite confirmation on, and uses AcceptSave and AnyFile mode. It also sets the name filters and a default suffix of "IMA", and connects filterSelected so that picking a type changes the suffix. RunSaveDialog maps the 1-based filterIndex onto a filter string, selects it, recomputes the suffix from the "*." pattern, and selects the proposed file. The root problem is that QFileDialog names folders through QString. A folder whose bytes are not UTF-8 cannot round-trip, so even with our own FileName() returning bytes, the folders it lists and enters are already lossy. The fix has to happen in the dialog itself: TSaveDialog becomes a QDialog with its own listing, and it no longer derives from QFileDialog.

That rewrite changes what TForm1 can call. None of the QFileDialog setters exist any more, so I switch to the dialog's own interface. SetFilters takes ImageFilters(). SetFilterIndex is 1-based and also sets the default extension from the chosen type, which makes both the filterSelected lambda and the manual suffix extraction in RunSaveDialog unnecessary. SetDefaultExtension("IMA") and SetOverwritePrompt(true) complete the setup. In RunSaveDialog I keep the same bounds check, where any index from 1 to ImageFilters().size() passes through and anything else falls back to 1, and I call SetNameText with the proposed name instead of selectFile. The QFileDialog include goes. The setObjectName, setSizeGripEnabled, Forget, saveDialogRunner and FileName flow stay as they are.

The existing copy-request test should still pin the configuration: the proposed name "диск_c", the first filter, the "IMA" suffix, the filter list, the overwrite confirmation and the size grip. It should also check filterIndex explicitly as 1. The assertions that test DontUseNativeDialog and AcceptSave no longer make sense, so I replace them with a check that the dialog carries the object name SaveDialog1. The test helper that records what the dialog saw probably needs to read these values through the new getters; that still needs a look.